Two statements in the Utf8 conversion helper run past the project's line-length limit, so they do not match what the formatter produces elsewhere. They should be wrapped to the project's formatting style so that a formatting check over the codebase comes out clean. Behaviour must not change.

Utf8 makes two calls to WideCharToMultiByte with CP_UTF8. The first passes a null buffer and size 0 to learn the byte count n. The second fills a string of that size, but only when n is positive. Both statements sit on one long line, and the second one is a one-line if. They are longer than the column limit, so a formatting pass wants to rewrap them. This is one part of a wider sweep. The same long-line rewrapping applies to other sources, for example the CP932 decoder's MultiByteToWideChar call and several long conditions and initializers.

I keep every argument, the n > 0 guard and the empty-input early return exactly as they are. I only break the lines where the formatter would: after the assignment's equals sign, and before the body of the if. I add no braces and make no logic changes, so the resulting bytes are the same as today. No new test is needed. Existing round-trip tests of Wide and Utf8, probably including empty and non-ASCII strings, should still pass, and the formatter check should report nothing for this file.